Rehashing a hash table when it grows in place is slower than it needs to be. Every live key goes through the full probe setup and probe loop, even though in the larger table its home bucket is usually free. Growth happens on hot insert paths, so the cost of resizing should drop. The resulting table layout and the key placement must stay exactly the same as today.

In resize_in_place I walk the old flag words sixteen buckets at a time and pick out live buckets with the bit trick. For each key I build a Probe from key_hash and n_buckets, spin on is_empty until a free slot turns up, then call set_live and store the key index in nk. When the new table has twice the buckets, most keys land in their home bucket on the first try. Even so, each one pays for constructing a Probe and for the generic is_empty/set_live helpers. That per-key overhead is what I want to remove.

The plan is a fast path. I mask the hash with n_buckets - 1 to get the home bucket, which assumes the bucket count is a power of two. That is probably already true, but I still need to confirm that Probe's first index is exactly hash & mask. Otherwise the placement would change. I then read the two-bit flag from its word directly. If the EMPTY bit is set, I clear both bits in place to mark the bucket live, the same thing set_live would do. Only when the home bucket is taken do I fall back to the Probe loop. Keeping the loop for collisions keeps the logic simple instead of writing a second probe sequence by hand. A test should check that after growing a table with many colliding keys, every key can still be found and the count is unchanged.